The download queue slows down badly when a large hand-off arrives. Each added row is announced on its own. Every new address is checked against the whole list for duplicates, and counting items by state walks the whole list too. A hand-off with thousands of entries can therefore freeze the window. Adding rows and reading the counts should take time in proportion to the work actually done. A failed item should also keep its partial files so a retry can resume them. Each page should respect configurable caps on bytes and files.

Right now addEntries scans m_items with std::any_of for every accepted entry, to see whether the same URL is already waiting or downloading. That makes a large hand-off quadratic. It also emits itemAdded once per row, so a view reacts to each insert separately. count() uses count_if over the whole list, and startWaiting always starts its scan at index zero. Each of these alone is tolerable. Together, with progress updates calling count() often, they add up.

My plan is to keep the answers as bookkeeping instead of recomputing them. I'll keep a per-state tally in m_counts. I'll keep a QHash from URL to the number of active rows in m_listed, and an m_firstWaiting index below which nothing waits. All of these stay true only if every state change goes through one place. So I'm adding a private setState(index, state) that adjusts the tally and the listing when an item moves between active and inactive. It also lowers m_firstWaiting when an item goes back to waiting. I still need to check every place that assigns item.state directly (startItem, fetchFinished, cancel, retry) and route it through setState. Refused rows have an empty URL and must never enter m_listed. I'm replacing the per-row signal with itemsAdded(first, last), emitted once per call that adds rows. The window, which is moving to a model/view table, then inserts the whole range in one step.

Alongside this, a failed item keeps workFolder so a retry can resume it. The destructor deletes any running fetches first, then discards the work folders still kept. Settings gain maxPageBytes and maxPageFiles, which default to the PageFetch caps. Tests should cover several things. Duplicates are skipped only while an earlier row is still active. Counts stay right across cancel and retry. A retried earlier row starts before later waiting ones. A single signal covers exactly the rows added.